When the plot window is in its graph view, the program commands plot Color, plot Move and plot Line still behave as they do in the free-drawing view. Their coordinates are not read in the graph's units, so they do not land on the graph. Also, while a graph's points are being evaluated, one point that fails to compute stops the whole program with "Math Error". In the graph view these commands should draw in the realm's units, just like the curve's points, and a point with no value should leave a gap in the curve instead of ending the run.

Today stepPlot sends plot Color to appendColor. Move and Line go to appendMove and appendLine using calc->plotX and calc->plotY, and it does this whatever view is active. In the graph view (calc->plotView == 1) those coordinates are meant in the realm's units, as the curve's points are, so they have to go into the graph's own list and not the drawing list. I will test the view once and branch. Colour goes to graphAppendColor, and Move and Line both go to graphAppend, with a flag that says which it is and a 0.0 just before the calc argument. I am merging the Move and Line branches because the graph path treats them the same apart from that flag, while the non-graph path keeps its existing calls. The Color argument is still parsed the same way, skipping spaces and tabs after column 10. The painting side will branch into graphPaint under the same view test.

The second problem is in runStep. Any calcIsError shows "Math Error" and stops the program. When calc->plotEvaluating is set, the step is computing a graph's point, and a value that does not exist there (for example outside a function's domain) should be a gap. So in that case I set calc->plotPointFailed and return 0 without a message or stopProgram. The evaluator that sets plotEvaluating probably has to read and clear that flag and break the curve at that point; I still need to check this. Tests should cover three things: Move and Line in the graph view landing in realm units, the free view being unchanged, and a failing point giving a gap while an ordinary math error outside evaluation still stops the program.